The randomized conversion test for column headings is harder to read than what it checks. It works out the exponent shift from the scale with a chain of floating-point comparisons, builds decimal text and then slices it apart again, and parses with `std::from_chars` while ignoring whether parsing succeeded. I want the same property checked in a form a reader can follow at a glance, with no change to what the test covers.

The test draws a random mantissa and number of places, writes text like "123e-4", and parses it with `std::from_chars` into a value. It then finds the 'e' in that text, reparses the exponent with `std::stoi`, adds the shift, and parses the result as the expected double. For each scale it checks `InBaseUnit(value, scale)` against that expected double. The shift comes from a nested ternary that compares `scale` to 1e-3, 1e-6 and 1e-9 with `==`. That works because the literals match exactly, but it states the pairing indirectly. If either `from_chars` call failed, the value would silently stay 0.

The plan is to loop over explicit pairs of scale and shift and keep the digit prefix and the integer exponent as separate pieces, so nothing has to be split back out of a string. Both sides then parse with `std::stod`, which throws on bad input rather than leaving a zero. With that, `<charconv>` is no longer needed here. The same kind of tidying is going into the long multi-segment export test elsewhere.

The property has to stay exactly as it is. Converting a decimal written as m·10^-p at scale 10^shift must give the double nearest m·10^(shift-p), and the same two distributions, seed 7, 2000 iterations and four scales must be kept. The failure message should still show the input text and the scale. The fixed check that 0.46 at 1e-6 gives 4.6e-7 stays as it is.